The purchase search code carries its own copy of two things that belong to the purchase list as a whole. One is the column layout of the purchase grid. The other is how an order number ("[" + source name + "]" + order time) is split into its parts. The search window, its page stub and the tests all index the grid through the search module's private enum. Any other part of the purchase code that needs the same columns or the same split would end up with a second definition. The grid layout and the order-number split should each be defined once, shared by all purchase code. Behaviour stays the same.

Today the search header declares an enum PurchaseGridColumn, from kPurchaseLineNumber through kPurchaseSequence plus kPurchaseGridColumns. It also declares OrderSourceName and OrderTimeText. Both functions split an order number at the last "]". The source name may itself contain "]". Both return empty text when there is no "]". PurchaseGridRow fills a row through that enum. StorePurchaseLine writes OrderTimeText(a.orderNumber) into 下单时间. The search window uses the enum for its number columns and duplicate check. All of this is purchase-list knowledge that lives in the search module. The purchase lines and orders code probably needs the same definitions.

I'll drop the local enum and both helpers. The search code and its tests will use the shared definitions instead: PurchaseColumn from purchase_lines.h, and SplitOrderNumber from purchase_orders.h. In StorePurchaseLine I'll split once into a local timeText, ask for the time part only and pass nullptr for the source. The shared column names are shorter: Number, Name, Supplier, Count. Each old name maps across one to one. The risk is an index mismatch, so I need to confirm that PurchaseColumn gives the same positions the old enum did. Stock must be followed by quantity, price, unit and amount. ReagentId must be followed by supplier ID, line ID and sequence. Count must equal the old total. I also still need to check that SplitOrderNumber keeps the last-bracket rule, returns empty text for a number without "]", and strips a leading "[".

Other places have to change as well. The search window's kNumberColumns and ConfirmDuplicates, the page stub's setCols, and the window test's cell checks all move to PurchaseColumn, with the new include added. The unit test for order-number splitting covers a function that no longer exists here. I'll remove it from this file. Its cases (a bracket inside the name, an empty name, no bracket at all) should live with the shared splitter's tests. That still needs a look.

The stored-line test should pin the layout. It should read the five cells from Stock, the four from ReagentId, the supplier name, and the two empty cells from LineId on a row that is not stored. That shows the shared enum reproduces the old grid exactly.